In the timesheet PDF, amounts and hourly rates are printed as one unbroken run of digits, for example "4462,50 EUR", which makes large totals hard to read. They should be grouped the way the user's locale groups numbers, such as "4.462,50 EUR" or "27,083.33 GBP". The decimal separator chosen with --sep must still be honoured, and the digits must stay 0-9 like the rest of the table.

At present amountText and ratesText build their figures with minorUnitsText. That function writes the whole units with the chosen separator and no grouping at all, so a timesheet shows "4462,50" however large the number gets. What I want is the locale's grouping pattern: the Indian 12,34,567, the French narrow no-break space, and grouping even under the C locale. Putting that in a separate grouped formatter in the money code keeps minorUnitsText plain for parsing and for anything else that relies on the unformatted form. The two call sites here then only switch to the grouped formatter.

There are edge cases to handle. When the locale's group mark is the same as the chosen decimal separator, the other of "." and "," should group instead. Arabic or other native digits must come out as 0-9. Negatives, currencies without a fraction like JPY, and three-decimal currencies like KWD all need to work. Tests should cover each of these cases, plus a CLI run per locale and separator that checks the grouped amount and rate appear in the PDF.